When the bench run's window opens a file dialog, the automatic answer sometimes fails. If the file name field has focus, the dialog takes the current folder instead of the list file, and the run goes wrong. The scripted answer should always choose the intended file.

Right now, in WindowRun, when the modal is a file dialog, the code marks it answered and calls dialog->selectFile(listFile). Then it queues accept. The trouble is that selectFile() does not touch the name field once that field has focus. So accept sees an empty or stale name and returns the folder as the answer. The fix is to write the name straight into the dialog's line edit, the child named "fileNameEdit", with setText(). That is what a user typing would do, and accept reads that field. If the child can't be found, for example with a native or restyled dialog, I fall back to selectFile() so nothing gets worse.

The same workaround is needed in the ModalAnswerer helper elsewhere, which has the identical call, so both places should behave the same. The file needs a QLineEdit include. A test should open a file dialog with focus already in the name field, let the answerer run, and check that the accepted path is the list file and not the directory.